Three text tools mishandle edge cases. When paragraphs are joined, an empty line at the very start of the text is not kept as an empty line. Instead it turns into a stray blank in front of the following text, unlike empty lines anywhere else. When lines are paired into rows with blanks, an empty line adds a separator of its own, which leaves doubled blanks inside a row. Word wrapping should only break at a blank that lies within the width, and the output buffer it reserves must still be large enough.

In formatParagraphs an empty line counts as a paragraph break only when lineStart is above 0, so a first line that is empty is treated as an ordinary line. The size check that follows (size below 1 or above 4) then appends it together with a space. I want every empty line to count as empty, whatever its position. Once I do that, an empty line never reaches that branch, so the size-below-1 part of the check becomes dead code and goes. Lines of one to four bytes still end the output line as before. A test should start the text with CR LF and expect the empty line to be kept with no leading blank.

In pairLines each column's line is appended and then followed by a blank when blank is set. An empty line therefore contributes only a blank, and two blanks end up side by side. trimTrailingBlanks only cleans up the end of the row. I still read the line with next(), so the columns keep advancing, but if the line is empty I skip both the append and the blank. A test should put an empty line in a middle column.

In appendWrapped the blank is searched in the first width + 1 bytes. I narrow that to the first width bytes, so a blank at index width no longer serves as the break point. The line is cut at width instead, and the blank then leads the rest of the line. As I read it, it probably causes a break of its own there. That extra break means roomFor's bound of two added bytes per width bytes may be too small. Every width + 1 bytes can now bring a cut that adds CR LF plus a break at the blank behind it, where CR LF replaces the blank. I raise the factor to three and rewrite the comment. Tests should cover a blank exactly at the width and check that the result fits the reserved room.